Accented and other non-ASCII letters are handled wrongly. Sorted list boxes order them by their raw UTF-8 bytes, so "Écu" and "Žaba" land after "Zloty", and they do not change case. On Windows, lists should follow the user's locale, ignoring case, and so should capitalising. A test on the Win32 peer should confirm both.

Today the list order folds only ASCII capitals, with a local `Fold`, `SortKey` and `KeyLess`, and compares everything else by byte value. A UTF-8 "É" (0xC3 0x89) therefore sorts after every ASCII letter. Nothing in the regional service offers case mapping or collation. I will add `UpperCase` and `SortKey` to `RegionalService`. On Win32 they use `LCMapStringW` on `LOCALE_USER_DEFAULT`: `LCMAP_UPPERCASE | LCMAP_LINGUISTIC_CASING` for capitals, and `LCMAP_SORTKEY | NORM_IGNORECASE` for a byte key. Free `tk::` wrappers fall back to the ASCII folding when no regional service is installed. A byte-comparable key fits the existing merge logic, which I rewrite to compute the keys once and compare them as strings, rather than calling the locale for every pairwise comparison.

There are edge cases. Empty text returns empty. If the call fails, the code returns the text unchanged. A sort-key buffer is sized in bytes despite the `LPWSTR` type, and its trailing zero byte is dropped. Comparing `std::string` keys with `<` uses `char_traits<char>::compare`, which should compare byte by byte as unsigned values, as the interface documents. The headless peer also needs implementations.

The test should pin three things. "éur" must uppercase to "ÉUR". "EURO" and "euro" must get equal keys. Dollar, Écu, euro, Žaba and Zloty must come out strictly ascending.